The mavelin.utils.logger module's configure_default_logger has no docstring and no signature text, so help() and inspect give users nothing about it. Its init also hand-rolls module imports and function registration that other C modules repeat. The function should document that it sends DEBUG-and-above records to standard output as "[time] [level] [logger name] message", and it should be set up the same way as the other modules.

Today kConfigureDef is a bare PyMethodDef with a null docstring. init_logger loops over "logging" and "sys" to import each one and set it as a module attribute. It then reads the module's __name__ by hand, builds the function with PyCFunction_NewEx and sets it. The same pattern is copied into the hashing and procedure modules. The shared helpers in common, import_modules and add_function, now cover both steps, and the method-building helper from entry.h gives each definition one standard form. So I route init_logger through them and build kConfigureDef with py::method<configure_default_logger>, passing METH_NOARGS and a docstring.

The docstring opens with "configure_default_logger()\n--\n\n" so CPython's __text_signature__ parser picks up an empty signature. The rest of the text states the level and line format. The helper probably also turns a C++ exception into a Python error at the boundary, which this function now gets too. import_modules keeps the text after the last dot as the attribute name. For "logging" and "sys" that leaves the names unchanged. A test should check that the function's __doc__ and inspect.signature show no parameters. It should also check that the module still exposes logging and sys, and that calling the function still returns None.